Opening a wide or slow folder in the directory tree makes the window stutter. To decide whether each child folder gets an expand button, the tree looks inside folders on the window's own thread, a short slice at a time. On network mounts, or with thousands of children, those slices add up and the UI becomes sluggish. The rows could also sit without buttons until their turn came. Probing should no longer hold the window. Rows in view should still be answered first. Changing the folder source or the filter rules must not leave stale buttons.

Today the tree probes on the GUI thread. QueueProbe puts a node into pendingProbes_ and probeQueue_ and kicks a zero-interval probeTimer_. ProcessProbes then runs for a slice of kProbeSliceMs: it handles the rows in view first through ProbeRowsInView, then works through the queue. ProbeNow calls HasShownSubfolder. That uses the link count where ExpandButtonFromLinks can decide, and otherwise falls back to HasSubfolder, which opens the folder. One slow stat on a remote mount inside a slice stalls the paint, and a wide folder spreads this over many frames. There is also an ordering problem: children are queued for probing only after their nodes exist. AddFillBatch creates them 256 at a time, so probing the far end of a big folder cannot begin until filling reaches it.

The plan is to hand the questions to a SubfolderProber that runs on its own threads and owns a copy of the source and of the FolderRules. Each question carries a ticket. pendingProbes_ becomes a map from node to ticket, with 0 meaning "queued but not asked yet", and asked_ maps a ticket back to its node. Answers come back through a queued call to AnswersCame. If answers arrive in a burst, they are applied at most once every kAnswersGapMs, because each application schedules a relayout. The first and last answers are applied at once so the display does not lag. OnAddDir is the owner's filter, a std::function that is probably not thread-safe. So the prober returns candidates, and Decided runs OnAddDir on the window thread. AcceptsFolder is rewritten on top of the same Rules() so both sides agree.

For filling, I ask about every entry as soon as it is read, before its node exists. Tickets are handed out contiguously from firstTicket. Answers that arrive early are stored in Filling::answers, and Awaits checks that a ticket falls between next and the end of the entries. StartProbing then either applies a stored answer to the new child or registers the child under its ticket. These questions sit in held_ and are sent after the rows in view and toAsk_, so visible rows still come first. Sending happens from a zero-interval timer, after the node has painted.

Staleness is the main hazard. ForgetProbe drops the ticket from asked_, so a late answer about a deleted, collapsed or resynced node falls through and is ignored. Resync and MediumChanged go through Reprobe, which forgets the old ticket and queues a new one. That matters because an answer already on its way describes the folder as it was. Collapsing a node forgets its children's probes and turns off the filling's probe flag, and expanding turns it back on. setFolderSource and ReadDrives call RestartProber, since the source or rules may have changed. Outstanding pending entries are reset to 0 and requeued. held_ and the filling's answers are cleared, so the questions are asked again as nodes arrive. The destructor resets prober_ first, so no thread keeps running against a half-destroyed tree.

The prober also changes other code. FolderSource is now called from several threads. FileSystemFolders caches the last device and file system type, so that cache needs a mutex. The header switches to an unordered_map for the tickets and includes QElapsedTimer directly.

Tests should cover these cases. A wide folder's buttons all end up correct, including answers that arrive before their node is filled. An answer for a deleted or collapsed node changes nothing. After a resync or a source swap, the later answer wins. An OnAddDir filter is still honoured. PendingProbes drains to zero.